Keyboard users cannot work the fingerprint unlock switch in Settings. They can tab to it, but pressing Space does nothing, so the option can only be changed with a mouse. Space on a focused switch should turn fingerprint unlock on, and Space again should turn it off. The store and the switch's checked state should both follow. This matters for keyboard-only and assistive-technology users.

The settings sheet shows fingerprint unlock as a switch built on QCheckBox. Pressing Space while it has focus probably never reaches the normal toggle handling, maybe because a custom key or event handler swallows it or because only clicks are wired to the store. I still need to check the switch class. The fix belongs there: a focused switch should treat Space the way a standard checkbox does and emit the same toggled signal that clicks emit, so the store path stays the same. Rewriting the signal wiring in the settings sheet would be the wrong place for it.

One edge case is that the switch is disabled while the store is busy, and that takes focus away from it. So after each toggle the focus has to be set again before the next keypress. A test in DailyUse can open Settings and wait for the window to become active. It then finds the "Fingerprint unlock" checkbox, focuses it with a tab reason, presses Space, and waits until store().biometrics() matches the wanted value and store().busy() is false. It does this for true and then false, and checks isChecked() after each press.